When a folder is renamed or moved on the master, the backup run only handles it file by file. Each file that matches is moved on its own, the new folder is created and the old one is deleted, and a large renamed folder can look like a mass deletion. A renamed folder should instead be renamed in the backup as a whole and then brought up to date with the master. Where that cannot stand in for a copy, the old behaviour must stay: the rename fails, mirroring is off, or the two folders are too little alike. A first copy into an empty backup must keep its order.

Today the move search works on single files. `MatchMoves` takes the new master files and the doomed backup files and pairs those with a unique name (ignoring case), size and times the copy pass would treat as equal. A renamed folder therefore shows up as one 移動 row per file, plus フォルダ作成 and フォルダ削除. Files that differ, such as an edited photo, are copied, and backup-only files are deleted. With 190 of 240 backup files under another name, the run also faces the mass-deletion guard. That matters when the run was started automatically and nobody can be asked.

I want the pass to also collect the backup folders the deletion pass would remove and match them against new master folders by their listings. Exact equality is too strict: a renamed album commonly has one file edited since, and the backup may hold strays. So the test for likeness uses the side with fewer files. At least 9 in 10 of its files, and at least one, must appear in both with the same name, size and time. Matches are ranked by best share first, then by most files. Each folder is used once, and nothing below or above a moved folder is considered. Once a folder has moved, the file-level index must no longer offer anything beneath it. It also must not hand out a doomed file twice. That is why the plain doomed vector becomes an index that can take entries and drop everything below a folder. It is also why `MatchMoves` now gets that index rather than the vector. A folder that already lost a file to a file-level move no longer holds what it held, so it must not match either.

After the rename the folder is walked as usual against its new place. The edited file becomes 更新, strays become 削除, and the stray subfolder becomes フォルダ削除, all under the new name. A second dry run should then show nothing. A renamed folder nested inside a brand-new parent should still be found. The parent is created, the inner folder is moved into it, and the old empty parent is removed.

The fallbacks need care. If the rename itself fails, the files are copied and the old folder is deleted, with no error counted. Without mirroring nothing is moved and the old folder stays. At 8 of 10 alike the folder counts as new, and its matching files move one by one. Holding new folders and files back until the end of the pass changes the order of rows. So when the backup root is empty, nothing can have moved, and the search should be off, keeping the walk's order: each folder's rows come right after it.

This changes existing tests. In the file-move fixture, `new` and `old\deep` each hold only the photo, which is 1 of 1 and would now pass as a folder move. I give each side a file the other lacks, `extra.txt` and `gone.txt`, so they stay too little alike. The expected rows and counts then gain one creation, one deletion and one copied byte. In the history test `gone.txt` rightly goes to history, so the file counter needs a name filter to show the moved files stayed out.

Tests should pin down the matcher directly. It should prefer the whole match over the 9-in-10 one. It should accept one file of one, reject half alike, and skip a folder below a moved one. It should refuse a reused or touched folder. End-to-end tests should cover the renamed album's exact rows and summary, the nested case, the guard with no one to ask, each fallback, and the first-copy ordering.